The dispatcher's registry installs only the load, unload and variant entries for English to Azerbaijani. It has no translate or stop entry, so asking the dispatcher to translate in that direction does nothing, and a running translation cannot be stopped. The Azerbaijani engine is now in the build, so the registry should wire its translate and stop entries as it already does for Turkish to Azerbaijani. The direction should then behave end to end: translated pieces reach the display callback, the result string is filled, and a stop request reaches the engine.

Right now the registry test states the gap itself. The expectation table gives direction 0 (English to Azerbaijani) loaders and variants but no translate and no stop. Direction 2 has both, and direction 1 has neither. A comment says English to Azerbaijani and Azerbaijani to English keep only their loaders until their engines are in the build. The English to Azerbaijani engine is in the build now, so `RegisterEngines` should install its translate and stop entries as well. That registry change lives in the other file. In this test file, the row for direction 0 becomes {0, true, true, true}, and the comment narrows to Azerbaijani to English alone.

Flipping two booleans only shows that some function pointer is present. It does not show that the pointer leads to the right engine or that the engine works through the dispatcher's calling convention. I want a second test that runs the direction the way the program does. It clears every direction's entries, calls `shell::RegisterEngines()`, builds a `shell::TVrnDispatcher`, calls `TranslateText` on direction 0, and then calls `StopTranslation(0)`. I prefer this to calling the enaz engine directly, because the thing being changed is the wiring, and only a call through the dispatcher checks the wiring.

This test needs isolation on several fronts. It saves all `kDirectionCount` entries into a `std::array` and restores them at the end, because the registry table is global and other tests depend on it. It swaps in engine callbacks whose second member records each text it receives, and it restores the previous callbacks afterwards. It calls `enaz::ResetEnAzState()` before and after, so the stop flag and other engine state neither leak in from earlier tests nor leak out to later ones. That means including the enaz state header and `<array>`.

For the input I use "One. Two!" with a result string that starts as "before". The display callback should receive ". ", "!" and "\r\n", and the result should be replaced by ". !\r\n". Only the punctuation and line ending come through, probably because no dictionaries are loaded in the test. What the test pins down is the segmentation, the order in which pieces reach the callback, and that the result is overwritten rather than appended to. After the stop call, `enaz::State.EnAzStopFlag` should be true, which shows the stop entry reaches the engine's own state.

There is some tidying in the same file. The file currently uses `using namespace shell`. Once it also names `enaz::` and `vrn::`, explicit qualification reads more clearly, so I drop the using-directive and qualify every `shell` name. The existing test, its `entriesOf` helper and the new test all go inside the anonymous namespace. The loop that restores entries keeps its bound of three directions.

One edge case matters. The new test is only meaningful if the table starts empty, so that any working entries must come from `RegisterEngines`. If the test simply relied on whatever an earlier test had left installed, it could pass even with broken wiring. That is why it clears every direction before registering.